When a content download cannot be written to disk, the player rejects it with only the generic write-failure code. Nobody can tell whether the disk was full, permissions were wrong or something else broke. The download should keep what the system reported for the first write or open-for-writing that failed, such as "No space left on device", so it can be logged and diagnosed.

Today `PartialDownload::append` puts three different problems behind one `fail()`. These are an earlier error or missing hash, too many bytes for the declared size, and an `openForWriting` that fails. A failed `StorageFiles::writeAll` also ends in a plain `fail()`. Each of these records only `m_writeFailure` as the code, so the errno that explains a write or open failure is lost. I will split the open check away from the size checks, because only a failed open or write has a system error worth keeping. I will also keep a separate `m_writeError` string instead of changing `m_error`, because `m_error` is a code that callers probably compare against. I will add `failWrite(int)`. It sets the text from `std::strerror` only when no earlier failure is recorded and the errno is nonzero, then calls `fail()` as before. That way the first failure wins and the existing code stays unchanged.

One edge case is that errno after the write loop can be overwritten by `hashed.wait()`. So I capture it right after the writes and before waiting. The header needs a `writeError()` accessor, and the source file needs `<cstring>`. The controller can then record a `content.write_failed` entry with the sha256 and the text. A test should fill a volume, or make the open fail, and check that `writeError()` holds the system's message while `error()` is still the usual write-failure code. It should also check that an oversized append leaves `writeError()` empty.